The round-trip test that imports a built script back into a project and rebuilds it checks the same facts twice. It asserts the mission name, annotation, locations, areas, actors (with the raised skill), and outcomes field by field on the imported document. Then it compares the rebuilt script with the first one, which already covers all of those. The duplicate checks make the test long and brittle. The test should keep only what the rebuilt script cannot show, which is the map styles, the section file names and the plans. Its comments should say why those are the only direct checks.

Right now the test loads again.cme into a MissionDocument. It checks vyr_missionname, annotation, map_styles, the forces section path, the raw "again.mfr\r\n[LOCAL]\r\n" text, location count and loc_x, area locations and style, both actors (patching npc_skill to 1.0f on the copy of the second one), the team plan fragments and the outcome fields. After that it builds second.vyr with --check and compares it with first.vyr up to the plans via BeforePlans. That comparison already covers names, locations, areas, actors and outcomes, because they all appear in the script text. Checking them on the document as well only duplicates the comparison, so when a field changes there are two places to update.

I want the document checks to cover only what the text comparison misses. Map styles belong here because the script's style line is fixed, so the text cannot tell whether styles survived. The section file names belong here because the library lays them out anew. The plans belong here because BeforePlans cuts them off. I'll keep map_styles, the section_file and Slurp checks, and the two plan find checks. Before the plan checks I'll add ASSERT_EQ on team_count(0) being 1, so that team(0, 0) is guarded the way the removed actor_count assert guarded actor access. Everything else goes, including the manual bot copy with its raised skill.

The skill raise still matters, because the rebuilt script differs from the first one there. The comment before the rebuild should now state it plainly: the library raises the skill from 0.5 to 1. The comparison code after that comment probably already accounts for the difference, but I need to check that it still does once the document-level actor check is gone. The comment at the load should explain why only these fields are checked directly. No other files should need changes for this.